Where the sample folders live is defined as static members of the sound bank: the program's own voc/ folder, the user's folder under XDG_DATA_HOME or ~/.local/share, and the default search order. Anything that only needs to know these folders, like the recorder window and the tests, has to depend on the whole sound bank class. The folder rules should stand on their own so they can be used without the sound bank. The paths, the rule that a relative XDG_DATA_HOME is ignored, and the order (user's folder first, program's last) must not change.

Today SoundBank carries three statics: programSampleFolder() returns applicationFolder() plus "/voc/". userSampleFolder() reads XDG_DATA_HOME and HOME, accepts each only when it begins with '/', and returns empty when neither does. defaultSampleFolders() puts the user's folder first when it is non-empty, then the program's. The constructor takes defaultSampleFolders as the default for its sampleFolders callback. The recorder window is handed &SoundBank::userSampleFolder, and the tests load kit sounds through SoundBank::programSampleFolder. That ties folder lookup, which is only environment and path logic, to the class that runs a loader thread and talks to the AudioEngine.

I am moving the three functions, unchanged in behaviour, into their own SampleFolders unit as program(), user() and defaults(). SoundBank's header includes it and makes &SampleFolders::defaults the default callback. The class comment then points at SampleFolders rather than userSampleFolder(). The ApplicationFolder and cstdlib includes leave SoundBank's source, since only the folder code used them. I could leave forwarding statics on SoundBank, but that keeps two names for one thing. Every caller is small and gets updated directly: the recorder tests, the loop renderer tests, the desktop tests and this sound bank test. The RecorderWindow code itself should also be checked for any use of the old names.

The tests for this file only change names. theProgramsSamplesAreInVocBesideIt still checks that program() is the application directory plus "/voc/". The environment test still sets XDG_DATA_HOME and HOME, reads user() and defaults(), and checks three things: the user folder, that the program's folder comes last, and that the list holds one entry when there is no user folder and two when there is. That covers the relative-path and no-home edge cases under the new names.